Channel tests that wait for quiet treat traffic as settled once the fake IM server has received every traced send. The server may still be building or scheduling its answer at that point, so the tests pass or fail depending on timing. Tests need a quiet check they can trust, one that counts a datagram only after the server has finished with it.

Today FakeIMServer exposes ReceivedCount, which goes up once a datagram is recorded. The rig's quiet check compares TracedSends with that count, then compares arrivals with SentCount and checks ScheduledCount is zero. HandleDatagram can still be between recording the datagram and sending or scheduling its reply. In that window every count matches and the check reports quiet too early. I will add a second total, m_handledCount, guarded by the same mutex. A scope guard in HandleDatagram increments it, so it counts on every exit path, including early returns, and only after any answer has been sent or scheduled. HandledCount returns it.

I am adding a new counter rather than moving the increment of ReceivedCount. ReceivedCount keeps its current meaning of datagrams received, and callers that rely on that meaning stay correct. The header comment should say which count a quiet check should use. The rig then compares against HandledCount. Tick should fail with EXPECT_TRUE when Settle times out, so a settle failure shows up in the test result.